When text containing a zero character is pasted into a one-line edit or a combo box's edit part, the box takes the whole text, including whatever follows the zero character. On the system whose behaviour these boxes follow, clipboard text ends at its first zero character, so only the part before it arrives. Pasting should behave the same way here: keep only what comes before the first zero character, and only from the first line. The documentation for the edit and the combo box should also state this rule.

FirstLine builds what a one-line box takes from a paste. Today it scans forward until it hits a carriage return or a line feed, keeps everything before that, and turns each character the box would show as a blank into that blank. A zero character does not stop the scan, so "ab\0cd" comes in as five characters. The system's clipboard text would end at the zero, so only "ab" should come in. The fix is to add u'\0' as a third stop character in that loop. The cut then happens before the blank mapping and before the length limit, which is where it belongs. I could filter zeros out at each paste call site, but FirstLine is already the single place that shapes pasted text, and its comment, the edit header and the combo box header all describe the rule. So I change the code there and update those three comments.

The test table keeps its input as a const char pointer that QString::fromUtf8 reads. Reading it that way stops at the first zero byte, so a row containing a zero could never reach the box. I'll change the field to a std::string_view, pass data() and size() to fromUtf8, and build the new row with an explicit length of 5. The other rows still build from their string literals unchanged.

The new row pastes "ab\0cd" into an empty box and expects "ab" with no beep. I'll also add a row for the line separator, the paragraph separator and the object replacement character, each expected to come in as a blank ("1 2 3 4"). That adds to the tab row in pinning down the existing blank mapping. I'll update the file's header comment to match.